When the instrument comes back while a saved recording is being reviewed, the scope should leave the review and wake the returning instrument cleanly. It should not restart the demo waveforms first and then get overridden by the wake-up. The result should be the live instrument's state, with no demo flash or stale review view.

Today leaveReview closes the review and restores the caption, settings, references and the acquisition saved before the review. Then, if state_.scopePresent is not 1, it calls init_.enterDemoMode and readDone with Generated. initInstrument, which the port watch also uses to wake a returning instrument, never ends a review. So an instrument can be woken underneath an open review. If I simply made initInstrument call leaveReview, the scopePresent check would probably still see the instrument as absent at that moment and start demo mode right before the real initialisation. That means a pointless switch into demo mode and back out.

So I give leaveReview a demoIfAbsent parameter that defaults to true. Existing callers keep the demo fallback. initInstrument calls leaveReview(false) before init_.initInstrument, because the wake-up right after it decides what runs. When no review is active, the early return makes the call harmless. A test should start a review with no scope present, trigger initInstrument, and check that the review is closed, demo mode is never entered, and the pre-review settings are restored before initialisation. A second test should confirm that a plain leaveReview without an instrument still brings the demo back.